Two gaps in the toolkit's standard controls. First, a standard popup menu cannot show an item as unavailable. Every non-separator item can be picked, so a dialog that wants to offer a choice it currently can't honour has to either remove the item or accept it and undo it afterwards. We want individual items shown dimmed, never chosen, with all items usable again once the item list is replaced. Second, dragging a scroll bar's thumb only acts on release. Some owners want content to follow the thumb while it is dragged, and should be able to opt in.

Right now `LStdPopupMenu::ClickSelf` builds one entry per item. Each entry gets a separator flag, text and a check mark for the current value. `ChooseWaiting` then accepts any in-range index that is not a "-" separator, provided the popup is still visible and enabled. There is no per-item state at all. So I need a small per-item record of which items are disabled. I'll store it as a vector of disabled flags that stays empty in the common case. `IsItemEnabled` treats any index past its end as enabled, so popups that never disable anything pay nothing. `SetItemEnabled` ignores indices beyond `mItems`, resizes the flags lazily, and sets the one flag. `SetItems` clears the flags, because indices into an old list mean nothing for a new one.

The flag must be used in two places, not one. The menu entry gets `e.enabled` so the host draws the item dimmed. `ChooseWaiting` must also refuse a disabled index: the host's menu presumably won't return a dimmed item, but I don't want `SetValue` to depend on that. I need to check that the entry struct actually has an `enabled` field and that the host honours it. The header needs the two declarations, plus a comment saying indices start at 0 and `SetItems` re-enables everything. A test should pin several things down. A disabled index is rejected by `ChooseWaiting` and the value stays unchanged. `SetItems` re-enables items. An out-of-range `SetItemEnabled` is a no-op. An item that is disabled and then re-enabled becomes choosable again.

For the scroll bar, `ClickSelf` today starts idling only for the arrow and page parts. The indicator part returns early and is handled when the mouse is released. I'd rather not add a separate drag loop. Instead the owner opts in through a virtual `LiveThumb()` on `KxScrollBarOwner` that defaults to false, so existing owners behave exactly as before. When the owner opts in, `ClickSelf` also starts idling for the thumb. `SpendTime` then runs a branch first: while the thumb is tracked, the button is down, the bar is active and the owner still wants live tracking, it computes `ValueAt` for the mouse location. It acts only when that value differs from `mValue`: it calls `SetValue` and `ScrollBarAction` with the indicator part. That avoids redundant owner calls while the mouse sits still.

Once the button comes up, or the bar goes inactive, control falls through to the existing condition. That condition stops idling because the indicator part is listed there. The release path should still deliver its final action as it does now; I should confirm that isn't double-counted against the live updates. Tests should cover a live owner getting one action per distinct value during a drag, and a non-live owner getting none until release.